Playback of DV in QuickTime (.mov) movies has to be frame-exact, as it already is for AVI and raw DV. When the QuickTime splitter seeks to a frame's start, it lands at the next whole unit of the track's time base. In a track that counts 25 units a second, that can be the next frame, so seeking to frame N shows the wrong picture. Seeking by frame should show exactly the requested frame whatever the movie's time base is.

SetPositions clamps the position, in 100 ns units, so that position times kNsPer100ns fits 64 bits. It then sends an accurate, flushing seek to exactly that time. For AVI and raw DV this is fine. For a QuickTime track, though, the splitter rounds the start of an accurate seek up to the next whole unit of the track's time base. A position inside a frame but between units can therefore become the following frame's start. My fix is to place the seek in the middle unit of the frame: frame number times scale plus half of scale, converted back through rate. That unit lies inside the frame whatever the time base, while a half-frame offset in 100 ns terms could still round over the boundary. The graph build stores the track's rate and scale in m_nTrackRate and m_nTrackScale when the QuickTime reader indexed the file, and zeroes them otherwise.

The new SeekPointOf returns the position unchanged if rate, scale or m_rtFrame is unset, so the other containers behave as before. I convert units with gst_util_uint64_scale to avoid overflow. Frame numbers are 32-bit, so the frame number times scale fits 64 bits. Tests should add PAL and NTSC QuickTime clips to the frame-exact cases. They should also cover a cut movie, where seeking to frames past its end still shows its last frame.